The simulator's fault handling calls a fault's text a "spec" in places. That includes local variables, the test helper's parameter, and the --fault and ctl usage lines, which show "SPEC". The fault-matrix test talks of a "specified result". The wording should be consistent: a fault is written as a text such as "drop@0x0701", and the usage should say FAULT so users read it the same way.

Today FaultFromJson takes either a bare string or an object with a "fault" key. It pulls that value into a local named spec, rejects anything that is not a string, and otherwise parses it with ParseFault. Its own error message already says "a fault is a text like …". So the name spec disagrees with the message. It also collides with the control command, which builds its own json called spec that is really the command's fields with "command" erased. That object is not a fault text at all.

I rename the local to text. Behaviour stays the same: the checks, the messages and the parse are unchanged. The same wording goes elsewhere. The control command's copy becomes fields, and the test helper parameter becomes text. The usage placeholders become FAULT. The fault-matrix case member is renamed, and the test name and header comment say "documented result". The existing tests should still pass unchanged, apart from the renamed test. It would be worth grepping for any remaining "spec" wording around faults.